When a control is being designed (csDesigning), DrawThemedBackground and DrawThemedButtonFace still draw the visual-style look. Designed controls should be drawn plainly: background filled with the control's colour, and the classic button face. The header comments should state this.

Today DrawThemedBackground has the parent paint the background whenever there is a parent whose colour matches Color and themes are active. The one exception is when NeedsParentBackground is set and the control's theme style includes tsfNeedsBorderPaint. DrawThemedButtonFace takes the themed BUTTON path whenever ThemesActive() is true. Neither looks at the control's component state, so a control being designed gets the same themed rendering as at run time. I want designed controls drawn without the theme.

The control may be designed even though visual styles are on globally, so checking ThemesActive alone won't do. I'll add a small helper that tests csDesigning in ComponentState and use it in both places. Background drawing then falls back to the plain fill, and the button face to the classic bevel.

The header comments have to describe the new condition. Callers probably need no change.

Tests should check these cases, each with themes active:
- a designed control with a matching parent colour gets a plain fill;
- a designed button gets the classic face, and the rect it returns reflects BevelWidth;
- a non-designed control keeps its current behaviour.